When a game quits while background music is still playing, the audio device closes at once and the music is cut off mid-waveform, which can be heard as a click. Stopping or pausing the music already fades it out over one mix update, but simply ending the engine does not. Quitting should sound just as clean: music still sounding when the engine ends should reach silence before the device closes. The facade test for click-free stops should cover this quitting case too.

Today the streaming player's run loop, once it leaves its wait loop, goes straight to alSourceStop and tears down the source; the comment there says quitting does not wait for a fade because the device closes right after. So a stop or pause fades, but SimpleAudioEngine::end with music playing cuts the signal wherever it happens to be. In the test, the recording would then end on a large step into silence, while the existing check only looks at steps.atStop, where a stop or pause happened.

On quit I want the player to check whether the source is still AL_PLAYING. If it is, it should release the lock so the mixer can run, then poll fadedOut() every few milliseconds until the fade finishes. A blocking wait with no limit is risky, because a starved mixer could hang the game's exit. So I cap it with a constant, kQuitFadeWait at 500 ms, which the comment frames as half the second a stop may wait. Past that limit the player stops anyway. A source that is already stopped or paused skips the wait completely, so the existing stop and pause paths behave as before on quit.

For the test, I extend StoppedMusicFadesOutWithoutAClick with a third case, "end". Its stop pointer is null, so the loop plays music and ends the engine directly without calling any stop. I also add an assertion for every case that steps.intoSilence, where the recording goes silent as the device closes, is no larger than about the music's own step (steps.own * 1.02). That check pins down that the music reached silence before closing. It depends on stopStepsOf exposing intoSilence, which probably needs adding in the test helpers.